Turning a measured section into the mid-section method's figures is written out by hand wherever it happens: the reader loop here and the fuzz harness each copy the verticals into the hydrometry form themselves. Cross-section plots and a report are coming and need the same computation. There should be one shared way to compute a measured section, so every caller gets the same figures and per-vertical shares.

Today `read_sections` keeps a scratch `std::vector<hydrometry::vertical>` and clears it for each section. It copies every `measured_vertical` into it as station, depth, heights and velocities, then calls `hydrometry::mid_section` with the rules and `&result.verticals`. The fuzz target does the same copy and then checks that the number of shares equals the number of verticals. With plots and a report about to draw and tabulate sections too, a third and fourth copy of that conversion could drift from the first two. So I am putting it behind one `compute_section(section, rules, shares)` that takes the `measured_section` directly and returns the figures.

The behaviour must not change. The fields are copied in the same order, the same rules are used, and the same output vector is filled. The reused scratch vector only saved allocations. Building the verticals inside the new function costs a little per section, which is fine. The fuzz harness should call the new function and keep checking that `shares.size()` equals `section.verticals.size()`. A test should pin that `compute_section` gives the same figures and shares as calling `mid_section` directly on the same data.